When a command builds its dbt project and one of the artifacts the project loads is not valid JSON, the JSONDecodeError escapes the command as a raw Python exception. That happens for parse, docs-generate, compile, get and the plain dbt run. The command never prints its usual one-line JSON result. Callers that read that line get nothing usable. A corrupt artifact should instead produce the command's normal error result line, naming the file, just as a later read of the same artifact would.

Today build_project assembles the constructor keywords from the project options plus any extras and calls globals("DBTProject") directly. Whatever the constructor raises goes straight up through run_and_print, compile, get and dbt. When the project loads an artifact at construction time and that file holds malformed JSON, json raises JSONDecodeError. Its message names the file, but no callsite turns it into a printed result. The output contract of one JSON line per command is broken for what is really an ordinary user-facing failure.

I'll catch py::error_already_set around the constructor call only. If it matches json.JSONDecodeError, I print error_result(e) through print_result and return a null py::object. Every other exception is rethrown unchanged, so real bugs stay loud. I handle it inside build_project, not in each command, because all four callers share it and the rule is the same for each: the decode error is the failure line. Returning a null object, not py::none(), lets callers test it with a plain `if (!proj)`. Each caller then returns py::none() before touching proj. That matters in dbt, where run_cancellable would otherwise hold a null cancellable. The header comment for build_project should document the null result so future callers check it.

A test should put an invalid JSON artifact in the target directory and run, for example, compile and get. It should check that exactly one error line is printed, that the file is named, and that nothing else runs. A separate test should confirm that a non-JSON constructor failure still propagates as before.